Rendering an article for display gives plug-ins no part in the process. They are not told when an article starts or finishes decoding. They cannot rewrite the decoded header lines before those lines reach the header display and the kept copy. They cannot supply text for an image's alt attribute from its file. Plug-ins that annotate or filter what the reader sees need these moments. Existing callers that know nothing about plug-ins must keep rendering exactly as they do today. Those callers should not have to pass anything new.

Today articleToPage sets up a TMonMimeDecode over the article bytes and writes attachments into the formatter's display folder. It then walks dec.HeaderLines(). Each raw line is turned into a QString through Latin-1, appended to article.headerLines, and split at the first colon, and the name and value go to formatter.headerPicture. Nothing outside the decoder and the formatter sees any of this. The plug-in host has hooks for these moments: DebutDecodage, EntetesDecodees, FinDecodage and AltFichier. The renderer is where they have to be called.

I'll add two trailing parameters, a TCrochetsPlugins pointer and the TUnMessageMem being shown. Both default to null in the header, so existing calls still compile. When no host is passed I use crochetsPluginsVides(), whose hooks presumably do nothing. That way the body never has to branch on null. I call DebutDecodage right after dec.Reset() and before the bytes are read. FinDecodage goes once decoding and header handling are done, before the page is built.

The header loop has to split in two. First the whole list is collected, then the plug-ins get it, then the formatter walks the possibly rewritten list. If I called the hook per line, a plug-in could not add, drop or reorder lines, and headerPicture would already have seen the old text. For alt text, the decoder exposes an OnAltImage callback. I set it to ask plugins->AltFichier and replace the alt string only when the hook returns true, so an unhandled image keeps its name. The message pointer may be null in callers without a message; the hooks must cope with that.

A test should install a plug-in and render an article. It should check that a rewritten header reaches both the page and the formatter, and that alt text is substituted. Calls without a host must give the same output as before.